Several test sources no longer match the project's formatting rules. In the command-line test, some data rows, assertions and a `program(...)` call run past the column limit. The label PDF test has similar long `QVERIFY2` lines and hand-aligned trailing comments. A formatter check or a plain reformat of these files produces noise unrelated to any real edit. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later changes to them show only meaningful differences.

In this test file a few statements are wider than the formatter allows. These are the "bad date" and "unknown layout" rows in the bad-arguments data table, the `QVERIFY2` that checks the PDF text for "特級烏龍茶", "每人限購 2" and "2件 160元", and the `Run r = program(...)` line in `failures()`. The companion label-layout test has the same problem. Its long `QVERIFY2` calls on `labelText(...)` and the pdffonts regex overflow, and its "no barcode" and "a bad check digit" comments are padded into a column, which the formatter does not keep. Nothing here is a behaviour bug. The tests already assert what they should.

I am rewrapping exactly as the formatter would, not hand-picking break points. For the "bad date" row that means breaking inside the `QStringList` initializer, and for both data rows it means continuing the `<<` chain. For the long `QVERIFY2` calls it means breaking the `&&` condition onto a continuation line, or moving the whole argument list to the next line. The assignment to `r` breaks before `=`. Some of these layouts look a little awkward, notably the "bad date" row. I am still not overriding them with manual formatting or suppression comments, because the point is that a rerun of the formatter leaves these files untouched.

The only risk is an accidental change to a token while rewrapping. That could mean a string literal split wrongly, an expected exit status of 2 or 3 altered, or an operand of `&&` dropped. The row names, arguments, expected statuses and expected message fragments must stay byte-identical. No new test is needed. The existing data-driven rows and the failure case should pass unchanged, and a formatter dry-run over both test files should report nothing.